Every server source file declares its own c_LogModule_t by hand, as a file name plus a module name. Each log call then passes that module and __LINE__ explicitly. The same module is spelled out again in several files: the parameters log, for example, appears both in the parameters code and in the tree builder. Nothing keeps those copies in agreement, and any call site can get the line argument wrong. I want the server's log destinations declared in one shared place. Each source file should log to a named destination without redeclaring it or passing line numbers by hand, and the messages should stay as they are.

Right now the parameters file keeps a file-local kCommandLog built from "SRVParametersLog.txt" and "SRVParameters". It logs through two free functions. c_extendedLogMsg takes the module, a c_Digitizer_t pointer, a level, __LINE__ and a printf-style format. c_lprintf takes the same arguments except the digitizer. The tree-building file declares that same module a second time under the name kLog, so it can warn about bounded counts. The spectra and configuration-management files each have their own static LOG_MODULE as well. The root problem is that the log's identity is a literal pair repeated across files. If someone renames the file in one place, messages quietly split between two logs.

I plan to rely on a shared SRV_Log.h that names each destination through an SRVLog enumerator: Parameters, Common, Spectra, ConfigurationManagement and so on. It provides two macros. SRV_LOG covers the board-less case, and SRV_BOARD_LOG covers the case with a digitizer. Both probably fill in __LINE__ themselves. For the APIs that still want a raw c_LogModule_t pointer, such as SRV_OpenClientDatabase, there is ZarnLogModule(SRVLog::X), which hands back the shared module. I prefer macros to plain wrapper functions because a function would report its own line number, not the caller's. I also considered keeping each file's constant and only moving it into a header. That would still leave every file with a hand-made pair and with __LINE__ passed at every call, so it solves less than a single enumerated table does.

In this file the conversion is mechanical. Every c_extendedLogMsg call becomes SRV_BOARD_LOG(SRVLog::Parameters, …), keeping the same digitizer pointer, level, format and arguments. Every c_lprintf call becomes SRV_LOG. The format strings, argument lists and return statuses stay identical, so callers see the same SRV_ERR_* codes as before. The anonymous namespace loses kCommandLog and keeps the complex codename and description constants. Two sites need a closer look because they pass a ternary-selected format: the auto-set start/stop messages and the DPPLayer error. Those only work if the macros forward the format as an ordinary expression, and I expect they do, since the tree builder uses the same pattern with categoryCodeBound. I should also check that the format-attribute checking the old functions had, if any, still applies through the macros. Without it, a mismatch like %u against (unsigned)channel would no longer be caught.

Other files change with this one. The tree builder sends its board-open messages to SRVLog::Common and its bounded-count warnings to SRVLog::Parameters, which means those warnings still land in the parameters log as they did through kLog. That file has a comment describing the two logs, and it now sits above the place where the constants used to be, so it should stay accurate. Spectra moves to SRVLog::Spectra. That file also had a STARTUP_LOG_MODULE for the start-up step, and I need to map it to whatever server-level enumerator the header provides. Configuration management moves to SRVLog::ConfigurationManagement.

The edge cases are mostly about log routing. Each enumerator has to resolve to the same file and module names the old constants used, otherwise operators looking for "SRVParametersLog.txt" will come up empty. Messages without a board, such as the parameter type lookup and the value-codename mismatch, must stay board-less. Wrapping them in a board macro with a null digitizer would change what gets printed.

For tests, the main thing to pin down is that a lookup failure still writes "Parameter type for id '…' not found." to the parameters log under the parameters module name. A failure through the tree builder should show the bounded-count warning in that same log. A common-log failure should show up in the common log. It is also worth checking that the recorded line number matches the call site, not the header.